The shared temporary-folder test helper is currently itself a gtest fixture. That ties it to gtest, and a test cannot easily make a second, self-cleaning temporary folder elsewhere, for example on /dev/shm. The helper should work as a plain object, with each test fixture supplying gtest itself. The existing tests should keep passing unchanged in behaviour.

Today the Integrity fixture derives directly from test::TempFolder and reads the protected root_ member to get the folder itself. It relies on TempFolder to be the gtest fixture and to bring in gtest transitively. If TempFolder becomes a standalone RAII object that a test can also build on a given base path, it probably stops deriving from ::testing::Test. Then every fixture has to inherit ::testing::Test itself, include gtest/gtest.h directly, and stop touching the internal root_ field.

So I make Integrity inherit ::testing::Test publicly and TempFolder protected, and add the gtest include. The folder-cannot-be-read check then uses path() with no argument instead of root_. That assumes path() with no argument returns the root as a filesystem path, which I still need to confirm in the helper. The sibling fixtures need the same switch. What the test should still pin down is unchanged: f_Crc32Arquivo returns 0 for a missing file, an empty file, and a folder.